During start-up, a message or dialog that needs an answer can appear while the splash picture is still up. An example is a file named on the command line that cannot be opened. Because the splash stays on top, the question is hidden behind it, and start-up waits unseen for a reply. The splash should get out of the way of such windows. Ordinary windows should still stay beneath it.

Today CSplashWnd only paints its picture and waits for its time to run out or for a button press on the main window. Nothing makes it react when another top-level window appears. A modal dialog opened during start-up therefore ends up under the top-most picture, and the user cannot see the prompt that start-up is blocked on. Making the splash less top-most would hide it behind ordinary windows too, which is not wanted. Instead I install an application-wide event filter in the constructor. On a Show event from some other widget that is a window and is modal, it hides the splash for good while the splash is visible. The filter has to skip the splash itself. The splash's timer keeps running as before. The destructor must remove the filter, guarding against qApp already being gone. The header needs the eventFilter override.

The test should create and show the splash, then show a plain QWidget and check that the splash stays visible. It should then show a modal QDialog and check that the splash is no longer visible.